The test FTP server helper can't yet mimic the conditions that the multi-connection transfer queue has to cope with. Tests need a server that caps how many connections one address may hold, one that throttles transfer speed, and one that can be frozen mid-session and thawed later. Without these, tests can't check how the queue reacts to refused connections, slow transfers or a server that stops responding.

Today the FtpServer test helper starts the Python pyftpdlib script under /usr/bin/python3 with a few switches, such as no MLSD and raw names, and its destructor only kills the process. I'll add two options to FtpServerOptions, a per-address connection limit and a transfer rate. Each is passed as a command-line argument only when it is greater than zero, so existing tests keep their current behaviour. The support script probably needs matching argument handling, so I still need to look at it. For freezing the server I'll send SIGSTOP and SIGCONT to the child's process id. That stops the whole server from the outside, with no new control channel to the script, so a test can watch a stalled connection hit its timeout.

There is an edge case: a stopped process may not die cleanly, or its socket stays in a bad state if a test forgets to resume it. So the destructor resumes before it kills. Both pause and resume check that the QProcess is Running, so they do nothing if the server never started. This needs csignal and sys/types.h, and the processId result is cast to pid_t. Tests should cover a queue running into the connection cap, a throttled transfer that shows progress, and a pause that leads to timeouts.